Two window test classes set up and tear down the main editor window the same way. Each one has its own temporary directory, scripted platform and window pointer, and its own way of opening a language file through the Open command. The copies have already drifted: one clears the unsaved-changes flag before deleting the window and the other does not. I want one shared setup and teardown that both classes use, so new window tests stay short and consistent, and a fix to setup lands in every class at once.

Today TestMainWindow and TestWindowCommands each own a QTemporaryDir, a TkvScriptedPlatform pointer and a TkvLangEdtMnFrm pointer. Each init() wipes and recreates the directory, builds the platform and window, shows it and waits for exposure. Each cleanup() deletes both objects. Both classes have a path() helper. TestMainWindow has an open() that queues a file answer and triggers OpenLanguageFile1, and TestWindowCommands does the same two steps inline in openWords.

I'll move this into a small fixture that both test classes inherit next to QObject. It holds dir, platform and window and offers StartWindow, StopWindow, path and open. I prefer a plain mixin over a QObject base test class because moc and the private-slot test layout stay untouched: init and cleanup simply delegate. StopWindow also nulls both pointers, so a stale pointer cannot be reused between test functions. One edge case needs care. QVERIFY inside StartWindow returns only from StartWindow, not from init, so a failed exposure wait is still recorded as a failure but init carries on. I accept that for now.

The drift matters. TestMainWindow's cleanup sets UnsavedChanges to false before the delete, and the shared teardown won't. The other class already deletes without it, so probably deleting the window never reaches the unsaved-changes prompt. I still need to check this against the window's destructor before I drop the line. The new source file has to be added to the test build. The tests themselves should behave the same after the move, and every existing slot in both classes should still pass.